The "stacks-freed" mode of the crash test program starts three worker threads and then goes on at once. Nothing ensures the workers are already running their own code when enable happens, so that mode may not exercise what it means to, and can behave differently from run to run. It should test the same situation every time.

Today, in "stacks-freed" mode, main creates three `ending_worker` threads with `pthread_create` and moves straight on. Each worker only spins with `sched_yield` until `g_go` is set. Creating a thread does not mean it has run. A worker the scheduler has not started yet probably makes its own stack as it starts, instead of getting one of the stacks that enable makes. The mode exists to check what happens to enable's stacks once those threads end, so a slow start quietly turns the case into a different one.

The fix is a handshake. Each worker bumps an atomic counter, `g_parked`, as its first action, and main yields until the counter reaches 3 before going on to enable. I still need to declare `g_parked` next to `g_go`. Sleeping for a while would only make the race less likely, while waiting on the counter removes it. "live-before" uses `ending_worker` too, so the counter also moves there, which is harmless. A test should then see the same outcome in this mode on every run.